A data packet that uses as many fields as its limit allows (1,024), each with a short name, is refused as malformed even though it breaks no stated limit. Any packet within the protocol limits should decode, while oversized decoded forms are still refused.

Today a decoder may hold DecodeMemoryFactor (10) bytes per byte of input plus DecodeMemoryAllowance, which is 64 KiB. The smallest field takes 5 bytes on the wire (MinFieldBytes), so it earns about 50 bytes of budget. In memory, though, it costs FieldCost: its TFieldDesc, four column vectors and their blocks, and once I count it honestly, its TColumnState and per-column counters too. That is a few hundred bytes. Across 1,024 fields this runs well past 10 n + 64 KiB, so a legal packet fails. Error messages draw on the same allowance.

I could raise the factor instead, but that loosens the bound for every large input in proportion to its size. The shortfall is a fixed cost of small inputs, so a constant fits it better, and 512 KiB covers a full field list with room to spare. The header comment should say what the allowance is meant to cover. The "10 n + 64 KiB" note in the protocol header becomes "10 n + 512 KiB", and docs/protocol.md "Limits" probably needs the same edit. A test should decode a packet of 1,024 minimal fields and should still refuse a payload of a million one-byte nulls.